The DAS and DAC line windows share one recordset with other windows. If another window reopens it on other lines, this window's Modify, Delete, Add or Search then acts on lines that are not its declaration's. It should detect this and restore its own lines. For Modify and Delete, it should warn the user and stop rather than touch the wrong line.

Today frmlndas opens rs_lndas directly with lignes().open in ouvrir, ouvrirListe and reinit. In totaux it repositions whenever rs.isOpen(). frm_add_lndas reopens m.rs_lndas itself with the window's SQL. Nothing records whether the recordset still holds this window's query. Another window reopening it leaves frmlndas pointing at foreign rows, and a command aimed at "the current line" can then modify or delete a line from another declaration. I route every open through an OwnRows member, propres_, which remembers what this window opened. totaux then checks propres_.ours() instead of isOpen(). A takeBack before each command reopens the window's own rows if needed.

Edge case: when the command targets a selected line (cmdmod, cmdsup), the selection was made on foreign rows. So reprendre(true) rebinds, warns and returns false, and the command stops. Add and Search just continue. frm_add_lndas needs a rouvrir() on frmlndas so its reopen also goes through propres_. frmlndac gets the same treatment. A test should show that after another window reopens the recordset, Modify and Delete warn and do nothing, while Add proceeds on the restored lines.